The wizard pages place their skins, buttons, fields and banners using bare numbers scattered through each page: bitmap ids, pixel rectangles and banner sizes. These are also duplicated in the artwork that draws the backgrounds. The layout should be defined once and shared, so the pages and the artwork can't drift apart.

In CFinishPage::OnInitDialog I currently skin the page with bitmap 178. I place the web site button through PlaceSkinButton with a literal QRect(300, 407, 106, 24) and bitmaps 193/192/193. I create the banner at 395 x 130. The other pages do the same with their own literals. The navigation buttons already go through PlaceButton with BACK_BUTTON and friends, but those live in the wizard page header as SkinButtonPlace. The artwork code repeats the same rectangles by hand. I'll move all of this into one shared layout header that both the pages and the artwork include.

For the finish page, that means a named background id, a WEB_SITE_BUTTON place used with the same PlaceButton as navigation, and a SAVED_NOTICE_SIZE for the banner. I'm keeping AddBanner's width/height signature and passing the size's width() and height(), so its callers elsewhere don't change. PlaceButton now takes the shared ButtonPlace type, so every page that includes the header must pick that up. A test should check that the finish page's web site button, background and banner still come out at the old geometry and bitmaps, namely 395 x 130 for the banner.